Every stored-procedure call on the embedded database seems to behave as a writer. A call that only looks things up, such as the location overview or the item search lists, then waits behind any other client that is writing, even though it changes nothing. Procedures that only read should run while another client holds the write lock. List procedures with a prepare/list flag should write only when preparing. A procedure that claims to only read but writes anyway should fail cleanly and leave nothing behind. The connection must still be able to write afterwards.

Each catalog procedure is probably run inside a transaction taken as a writer, so it needs SQLite's single write lock before its body starts. When another connection has run BEGIN IMMEDIATE and not yet committed, a lookup like zelv_mag_Sur_On_Mag stalls or fails on a busy lock, though it only reads. I want to confirm how the executor opens its transaction, but the symptom fits that.

The executor cannot tell from the outside whether a procedure writes, because the body is a C++ callable. So the author declares it when registering the procedure, as a ProcedureAccess value next to the callable. ReadsOnly means the whole call reads. ReadsOnlyToList covers the PrepareFlag convention: a zero flag prepares, which writes, and any other value lists, which only reads. I considered starting every call as a deferred read and upgrading on the first write. That can fail halfway through a procedure with a busy error and leave it partly done, which is worse than a clear declaration. Procedures that say nothing keep today's writer behaviour, so existing ones stay correct until they are marked. I am marking surOnMag, both LookFor_Item procedures and the view-list procedures in the view registration.

A procedure declared as reading must not write by mistake. If it does, the call should raise the usual embedded error, and nothing it inserted may persist. The read-only mode must also be undone after the call, whether the call succeeds or fails. Otherwise the same connection would stay unable to write and every later insert would break. For ReadsOnlyToList, I need to check that the flag is read as an integer from the argument named PrepareFlag, and that only a zero value takes the writer path.

For the test I am adding three procedures to the test catalog. test_Read counts rows for a rank. test_ReadButWrite is declared ReadsOnly but inserts. test_PrepareAndList inserts on flag 0 and counts on flag 1. Another connection holds BEGIN IMMEDIATE with an uncommitted row. While it does, test_Read and the listing form of test_PrepareAndList must both return a count of 0: they do not block, and they do not see the uncommitted row.

After the commit, test_ReadButWrite 2 must fail with EmbeddedError::Number, and test_Read 2 must still count 0, so the failed insert was not kept. Preparing with 2, 0 and then listing must count 2 rows, the committed one and the prepared one. Last, a plain insert through the same database followed by test_Read 3 returning 1 shows the connection writes again after a reading procedure.